Every Parser constructor interns the same context-sensitive words, such as EXIT, BREAK, OUT, PACKED and the calling-convention names, and then stores their ids in members. Calling-convention checks loop over a vector for each token. These words should have fixed ids known ahead of time, so the parser neither looks them up nor keeps per-instance copies. The interner's storage should also be simpler.

Today the Interner constructor interns only the keywords. Each Parser then calls Intern for ten context words and six calling-convention words, and keeps the results in members and a vector. It checks directives with a linear loop over that vector. The Interner also keeps two copies of each name: a vector of strings in names_ and unique_ptr storage, so that the string_view keys in ids_ stay valid. If the Interner also interns the context words right after the keywords, in a fixed order, their ids become compile-time constants that start at kKwKeywordCount. A calling-convention check then becomes a range test from stdcall to safecall, which only works if those six stay contiguous and in the same order as the name table.

I size the name array as kWordCount minus kKwKeywordCount so that it matches the enum count. To drop the duplicate storage I switch names_ to a deque, because push_back on a deque does not move existing elements, so the views used as keys stay valid. The short strings probably sit in the SSO buffer, so a reallocating vector would break those views. Reserving ids_ reduces rehashing, which is harmless since the map's keys are views that do not move. A test should check that Intern("STDCALL") returns kWordStdcall and likewise for every word, and that directives still parse.